The sync object codec can decode a service's own object sections and single list actions. It cannot build a service object, and it cannot read a whole object list. That list is the reply to "GetSysObjects" and the payload of "SetSysObjects". We need to produce a service object and parse full object lists, so that tests and the simulated core can exchange them byte for byte.

This header already declares ServiceConfigValue and ServiceStatusValue together with their decoders, plus DecodeSysObjectConfig for a single ListAction. Nothing writes those sections, so a service object can only be built by hand. Nothing reads the counted sequence either: an Int32 count followed by that many list actions. I will add encoders that write exactly the fields the decoders read, in the same order. ServiceForm composes them into an ObjectForm with type "Service", display name "Servisas" and owner taken from the id. Defaulted config and status arguments let callers pass only an id and a name.

DecodeObjectList reads the count and loops over the existing DecodeListAction, using its consumed-byte output to advance. It rejects a negative count, a count larger than the remaining bytes divided by 5 (the bound I use before allocating), a short list, and trailing bytes. Tests should fix the encoded bytes exactly. They should also cover a count of 3 with only two actions, one extra trailing byte, a count of -1, and a round trip of the core's list for a service logging in.